Typing in a settings box, picking from a list or clicking a check box is not an undo step today. Undo then jumps past those edits to the last whole-window action, such as reading a file, and drops them. Each control edit should be its own step, named after the setting in the Edit menu.

Today the window pulls widget values into model_ by calling binder_.toModel() on each control edit and also at the moments that need them: before the backup dialog, before mayDiscardEdits, keptInFile, revertToDeviceValues. Per-control signals just sync and update the title. No history step is recorded, so the undo stack only knows whole-window actions. Once the binder signals each edit (settingEdited) and history_->edited records a step per setting, model_ stays current, so those scattered toModel calls go. Here in showHistory I drop the toModel before copying model_ into held. Assigning model_ and then calling toWidgets becomes binder_.showModel(held), as the history callback and revert do now.

The default-parameter buttons need a recordStep, and the PC-time click amends the click's step. The test should type into two boxes and read a file. Ctrl+Z should then restore the typed values, and further undos should go back box by box, with the undo text naming "Typing in TX delay [ms]".